The hint tests run the solver tool with --janela against the test's X display from their own private helper, so no other test can ask the running game for a hint. I want other test files to be able to do the same: run the tool from the game's directory on a given display with arbitrary options and get back its exit status, standard output and error text. This suite should keep its current behaviour and assertions unchanged, and the shared pieces must not clash with the names this file uses for what a hint said.

Today this file defines, inside its anonymous namespace, a `Resposta` with `status`, `saida` and `erros`, and a `pedeDica(servidor, opcoes)`. That function builds a shell command that changes into `PACIENCIA_DIR_JOGO`, sets `DISPLAY` to `servidor.nome()`, runs `FERRAMENTA_RESOLVE --janela` with the given options and sends stderr to a temporary file from `arquivoTemporario("dica-erros")`. It runs the command through `executaComando` and reads the error file back with `leERemove`. Because all of this is file-local, any other test that wants a hint from the live window has to copy it. That is why I am moving it out.

I am putting `Resposta` and `pedeDica` in a header of their own, `PedeDica.h`, with the same signature and the same behaviour. That includes the quoting, the `cd` into the game's directory so the tool finds ./Cartas by itself, and stderr captured separately from stdout. Keeping the signature means every call here, such as `pedeDica(servidor, "--mostra --segundos 60")`, stays as it is.

I considered leaving a thin wrapper here and exposing only a lower-level runner. That would still leave each caller to rebuild the command line, so sharing the whole helper is simpler. This file then includes the new header instead of `Comando.h`. It probably still needs `ServidorX` and the temporary-file helpers through whatever it already pulls in, and the new header must bring in `Comando.h` itself for `executaComando`, `Saida` and `leERemove`. I need to check that nothing else in this file still uses something only `Comando.h` provided, or the build will catch it.

The local struct `Dica`, which holds the parsed position, the remaining count, the moves and the first-click flag, becomes `DicaLida`. Once `Resposta` and `pedeDica` live in a shared header, a generic name like `Dica` inside this file's anonymous namespace risks colliding with a name visible through the includes; `Dica.h` is already included here. `DicaLida` says what it is, the hint as read back from the tool. I also rename the parameter type of `interpreta`, which takes a `Resposta` and fills a `DicaLida`, and every local of that type: `todas`, `d`, `comEscolha` and `depois`. Those are in `DicaAposDicaAteVencer` and `ComCartasEscolhidas`.

The edge cases are the same as before, since the behaviour does not change. A non-zero status is reported by `interpreta` with both `saida` and `erros`, and output without a blank line separating the `--mostra` block is caught by the `find("\n\n")` assertion. The one thing to watch is the header itself. `pedeDica` defined in a header must be `inline`, or declared there and defined in one source file, so that two test files including it do not produce duplicate symbols. It also must not drop `Resposta` into a namespace that hides it from `interpreta`'s signature here.

For tests, the existing suite is what pins this down. `DicaAposDicaAteVencer` and `ComCartasEscolhidas` should pass unchanged, which shows the shared helper sends the same command and captures the same output. When another test file starts using `pedeDica`, linking both files into one binary will confirm the header does not cause duplicate definitions.